Tiled map and tileset files are sent to a JSON or XML parser purely by sniffing their contents. A .tmx, .tsx, .json, .tmj or .tsj file whose contents sniff wrongly ends up in the wrong parser. The file's extension should decide the format, with content sniffing kept only for other extensions.

Right now TiledMap::load and TiledMap::loadTileset pass only the file contents to TiledReader::forContents. That function skips a UTF-8 byte order mark and leading whitespace, then picks JSON if the next character is "{" and XML otherwise. Nothing the user chose decides the format. The extension is the clearest statement of it, so a file named .tmx or .tsj should go to the matching reader. An odd leading byte should not send it elsewhere.

I'll give forContents the path as well and check the extension first, ignoring case. .json, .tmj and .tsj go to TmjReader, .tmx and .tsx to TmxReader. Any other extension, or none, keeps the current content check. Both call sites in this file already have the path, so they only need to pass it. The header comment needs updating too. Tests should cover an upper-case extension, an XML-looking .tmj and a JSON-looking .tmx, each going to the reader its extension names. A file with an unknown extension should still be detected by its contents.